Screen reader users get no spoken word when a conversion is paused or resumed, or when a queued run moves on to its next file. The browse buttons also stay usable during a run, so a chosen file can change the fields the run was started from. Runs should be announced, and the fields kept steady while they go.

Today RunController::togglePause calls runner.pause() and falls back to runner.resume(), and nothing tells an assistive tool which one happened. refresh() shows the "File N of M" caption on the progress bar, but a bar caption is not read out when it changes. It also rewrites txtSource and txtDest on every refresh while a queue is open, even when the text is the same, and each rewrite may be read out. Only their read-only state follows the run. The browse buttons stay enabled.

I will hold an Announcer, parented to the window so that SourcePicker can probably find it with findChild. Pause and resume each say their word. For a queue of several files that is not paused, I take the caption's first section before " · " and remember it in m_announcedStep. That way each file is spoken once as it starts, not on every time-left tick. Leaving the running branch clears that memory so a later run speaks again. A new enableBrowsing helper turns off cmdSource and cmdDest while the runner is running. Tests should pin down that each step is said once, that pause and resume are spoken, and that the buttons are disabled during a run.